The "open file" command in the main window stays greyed out, so files can only be loaded by scanning a whole folder. Users want that command to work: it should open a picker in which they move through folders, filter the names with a wildcard mask, and choose the files to load into the list. The picker has to handle folder names that are not UTF-8, and folders that cannot be read.

Right now the header's folder-level helpers include SearchFiles, listSubFolders and sortPathsForDisplay. Nothing lists the plain files of a single folder against a mask, and nothing handles the process's current folder. The load-picture dialog behind actOpenFile (TfrmLoadPic) probably needs both. It shows a folder's files filtered by a mask like "*.jpg;*.png", a path bar from the root downward, and it changes into folders the user picks. So I'm adding listMatchingFiles, folderChain, currentFolder, enterFolder and isReadableFolder, all working on byte paths so names that are not UTF-8 survive. I'm not putting QDir filters in the dialog, because they would go through QString and could lose bytes.

The edge cases come from the masks. Matching should ignore letter case, and "*.*" should take every name, including names with no dot. A name that several patterns match should appear once. Hidden files stay out. Anything that is not a folder counts as a file, but only its directory entry is listed, so a named pipe can never block. enterFolder returns the resolved name, or nothing with errno set, so the dialog can report why a folder failed. Tests should cover "*.*" on a name without a dot, case-folded matching, duplicate patterns, a pipe being listed, and folderChain("/a/b") giving "/", "/a/", "/a/b/".